The fast zero-padded integer writer that replaces printf in grid formatting exists as identical private copies in more than one source file. There should be one shared version, checked against printf's output, so that a fix or change to it cannot reach only some callers.

This file keeps its own PutPadded in the anonymous namespace. It writes a minus sign for negatives, then at least `digits` digits, by filling a 24-char reversed buffer. The date-time source has a byte-for-byte copy, and the two comments disagree on whether it mimics "%N.Nd" or "%N.Nlld". Both versions pad with `while (n < digits)` and never check the buffer size, so a large `digits` would overrun `reversed`. I'll move a single definition into the text services module next to Fmt, declare it in that header, and delete both local copies. The shared version will also stop padding at the buffer's size.

The callers in this file then reach the shared one through the mv namespace. I still need to check that the text services header is included here, and that nothing else in the anonymous namespace depended on the removed copy. Negating the magnitude as an unsigned value handles INT64_MIN without overflow. A test should compare the output against Fmt with "%*.*lld" for 0, small values, negatives, a 12-digit value and INT64_MIN, across several digit counts.